The screenshot tool that fills a sample database and captures the mock-examination screens no longer matches the restructured windows. It looks up the exam command button by a bare widget name, reaches the quota page through an accessor that is going away, and loops over question types by hard-coded numbers 1 to 5. It should keep producing the same screenshots against the new desk-based composition. The naming, access and type enumeration should come from where the features define them.

Today the tool's storeQuotas walks the question types with a plain loop from 1 to 5 and asks the question table for up to three ids per chapter and type. mockScreens clicks the button found by the string "Button7", shoots the chapter paper, then emits paperRequested on windows.quotaPage() for the last quota row. The Windows composition root is being reorganised around desks. The quota page is now reached through quotaDesk(), which gives access to the page, and tests already find the command through MockExamDeskNames::examCommand. So this file no longer builds, and its magic name would drift silently if the desk renamed the button.

I switch the lookup to MockExamDeskNames::examCommand and the emit to windows.quotaDesk()->page(), including the MockExamDesk and QuotaDesk headers. I could keep the numeric loop, but the question module can list every type and map each one to its stored code. Iterating question::allTypes() and taking question::code() keeps the integer that QuestionScope::ofType expects. The quota columns then stay tied to the real set of types, as long as allTypes() keeps the order that the column list assumes. I should confirm that order still matches the quota table. Nothing else in the flow changes: the 300 ms wait, the row query and the shots stay as they are. Running the tool end to end and checking that it writes the command, paper and row images is the practical test.